The player falls out of step with its sound at frame rates whose frame length is not a whole number of milliseconds, such as 24 fps. It also lets sound pile up ahead of the picture, so what is heard no longer matches what is shown. Its own drift figure misreports the gap as well. Separately, moving the pointer over a movie does nothing: buttons never show their over state, play their roll-over or roll-out sounds, or run those actions. Presses must still stay out of the movie.

Today a single rounded integer drives both the timer and the frame count. FrameInterval turns the movie's 8.8 frame rate into milliseconds with lround. nextFrame then derives its rate from that rounded value to work out how many frames are due. At 24 fps a frame is about 41.67 ms, which rounds to 42. The timeline therefore runs at roughly 23.8 fps while the sound each frame renders is presumably cut to the true frame length, and the two slide apart steadily. SoundDriftFrames uses the same rounded interval and compares framesRun_ + 1 against the played time, so the figure it reports is skewed in the same direction. It also has an extra frame built in.

My plan is to split the two jobs. A FrameMs accessor returns the exact frame length as a double, and the due count in nextFrame divides elapsed time by that value, so the timeline follows the real rate. The timer interval stays an int because QTimer needs one, but I take the floor instead of rounding. A timer that fires late would sometimes find two frames due and run them together. A timer that fires slightly early just finds none due, so nextFrame needs a new early return when steps is zero or less: the frame on show is still current. Rounding to nearest and accepting the drift is the obvious alternative, but that drift is exactly the bug.

The second cause is that every frame writes its sound with no limit on how much is queued, so a backlog can build up in the device. I will move the render-and-write step, now repeated in startClock and runFrame, into a single queueSound. It passes the audio writer a cap in microseconds of one frame plus a small lead of 30 ms, enough to absorb a late timer without letting the sound run ahead of the picture. The audio side therefore needs a write overload that takes the cap and drops whatever exceeds it, along with a droppedMicroseconds accessor; that code still needs checking. Dropped sound has to count as heard in the drift, because the device has moved past it. The drift then becomes framesRun_ minus (played + dropped) over the exact frame length, with no +1. That gives roughly zero when picture and sound are in step and a positive value when the sound lags, and I will update the header comment to say so.

For the pointer, the widget turns on mouse tracking so it receives moves with no button held. mouseMoveEvent builds the same view transform that render uses, inverts it, maps the widget point into twips and passes it to the engine's pointerMoved, then calls update so the over state gets drawn. leaveEvent calls pointerLeft. That requires a public static viewTransform on MovieEngine, and an engineMode helper in the widget so that paintEvent and the hit test cannot disagree on ShowAll versus ExactFit. The header only forward-declares ScaleMode. The press handling stays as it is, so presses still never reach the movie.

Edge cases: with no movie loaded or an empty view rectangle there is nothing to map, so the move handler skips the engine. A transform that cannot be inverted skips it too. The zoom and scroll handling in ViewRect has to feed the mapping, otherwise hits land on the wrong spot once the view is zoomed in. A rate of zero still falls back to 12 fps through FrameMs.

Tests should check that 25 fps gives FrameInterval 40 and FrameMs exactly 40.0. They should send synthetic mouse moves to a one-button movie, both shown whole (a 100×100 stage in 200×150 occupies a 150-pixel square starting at x = 25) and zoomed in on its top-left quarter, and assert which button sits under the pointer, including after the pointer leaves.